The test helpers have duplicated code. The scratch-directory helper builds its own listing of directory entries, and several test files each carry their own copy of the routine that sets the goal from a pose. I want each piece kept in one shared place so the copies cannot drift apart and later tests can reuse them.

ScratchDirectory::entries() reads the directory with opendir and readdir. It skips "." and "..", keeps hidden names such as the temporary files, and returns an empty list when the directory cannot be opened. Other tests that want to see what a write left behind would have to copy that loop. Likewise, two test files each define goal_from_pose in an anonymous namespace with the same body, differing only in the comment. I will move the listing into the shared comparison and random-pose header as a free inline function, directory_entries(path), which needs dirent.h and vector, and make entries() delegate to it. goal_from_pose moves into the header that holds setup_robot, where robot, kin and cell are already in scope.

The behaviour has to stay exactly as it is. That means hidden names are still included, "." and ".." are still dropped, the order is whatever readdir gives, and a missing directory still yields an empty list. Whoever uses the results should probably sort them before comparing. The existing scratch-directory tests should keep passing unchanged, and the two solver test files must stop defining their local copies so there are no conflicting definitions.